After a restart, the game deletes its views and waits for the restart's world to come from the server. If that world never arrives and the server does not end the turn either (for example, because it waits for this very player), the player is left in front of "Restarting Game..." for good. The wait should end by itself after a bounded time and bring the game's views back. Separately, the e-mail turn should be played the way a network packet is: as one call, with any messages kept during it carried out afterwards.

Today the only things that end a restart's wait are the restart's views arriving or the next turn's results. `Run` calls `DispatchPacketAsOneCall` each pass of the loop, but nothing there looks at how long the wait has lasted. I'll record a start time on the session's `contactClock` when `SetAwaitingRestartViews(true)` is called. Then, right after the packet dispatch in the loop, I'll check whether `kRestartWaitMs` (60000, as long as the session waits for any one packet) has passed while no view is current. When it has, I clear the flag and post `WM_APP_RESTART_VIEWS` rather than rebuilding the views inline, so the ordinary restart-views path does the work through the window procedure, outside any game call.

Using the contact clock rather than wall time lets a test swap in a stopped clock. That test should show that one millisecond short leaves `g_currentView` null, and that reaching the limit brings back the solar view, with `InPlay` true and `AwaitsRestartViews` false. The check must bail out when there is no session, when no wait is pending, or when a view is already current.

The e-mail branch calls `ProcessEmailTurn` bare, without `GameCall`, so messages kept during it would never be carried out. I'll wrap it the same way `DispatchPacketAsOneCall` does, then run `CarryOutKeptMessages`.